Two things in the connection's query path need cleaning up. First, when a statement opens a result set, the result's address is packed into a number and placed in the array that the query object's constructor receives from script, and the constructor then matches that number against a pending value. Script should never see that number, and the query object should receive its result only through the native path. Second, reading the answer of a single-value statement (an INSERT's row id, an UPDATE or DELETE count) should live in one shared place, including freeing any heap copy the library makes.

Today query handles INSERT, UPDATE and DELETE by running VMC_ExecuteValue into a zero-filled 64-byte area (kAnswerSize) on the stack. A file-local answer_text turns that area into a string. When the returned type is below kHeapAnswer (100), the text is the area up to its first zero. Otherwise the area holds a u32 length followed by the address of a heap copy, which is read and then released with VMC_FreeBuffer. The UPDATE/DELETE branch copies an int32 count out of the first four bytes, and it calls answer_text only to free the copy, discarding the string. This logic is duplicated across the branches. Probably other callers, such as one reading a setting the server reports, need the same thing. So I want one function that runs the statement and returns its code, its text and its count, with the heap copy always freed inside it.

I will add that as a small shared unit, a struct plus an execute_value function. query then just checks answer.code and reports answer.text or answer.count. Both answer_text and the two constants leave this file. Behaviour must stay the same. The count is still the first four bytes of the area whatever the type. A null heap address still gives empty text, and heap text is still bounded by the stored length. Failure still calls fail_execution and then still sets the status, so the order stays as it is. With memcpy gone here I can drop the cstring include.

The second part concerns init_handle. When a result stays open for the query object, query memcpy's the VMC_Handle into a double and puts it in the init array. VMQuery::New decodes it and accepts it only if it equals the global pending_result that NewInstance set around the constructor call. That guard keeps an arbitrary number from becoming a handle, but it still hands a pointer's bits to script, and the number serves no purpose because NewInstance already holds the result natively.

So query will always place kNoResultHandle in the second slot and keep the three-element shape, which New still checks with its Length() != 3 test. VMQuery::New will read only the error from the array. NewInstance will attach the result, the owner and the field count after construction, and it will free the result if construction fails. That lets pending_result and handle_from_number go. I considered keeping the number and strengthening the check, but any encoding still leaks the address, and the native path already exists. I also considered dropping the slot entirely. That would change the array length that New checks, and script code might rely on it. The column count still travels as init_columns, and how NewInstance now sets field_num still needs checking.

Edge cases come first. An INSERT whose row id comes back as a heap copy must still be reported and freed. An UPDATE or DELETE whose answer uses the heap form must have its copy freed and still report the int32 count. An error code must still produce both the failure and the status. A query object built from script with a numeric second element must never pick up a result. If construction throws, the opened result must be freed rather than leaked.

Tests should check the row id and the effect counts for short and long answers. They should check that the init array's second element is always the constant. They should check that a query with a result set still reads its rows through the object and keeps the connection alive, and that constructing a query object by hand with any number yields no result.